Three gaps remain in the app-wide command setup. On the very first start, the preferences should open by themselves shortly after launch. When they close, a start window should appear unless one is already open. The "show invisibles" menu item can show a check mark that does not match the stored setting, for example after a click that was refused because a dialog was running. Finally, the main-thread side of the questions that background workers ask the user should be set up once, together with the other app commands.

InstallAppCommands already wires up three things: the preferences key in every window that runs no dialog, the big-text question of the text windows, and the image opener for the folder window's image pairs. I want it to also install the main-thread handling of the workers' questions, so that this happens once per process alongside the rest. I'll update the header comment to say so.

For the first run, Btn_Setting(true) already covers the hard parts. It waits for another modal window to close, and it opens a start window afterwards through the hasStartWindow and openStartWindow hooks of AppCommandHooks. So the new entry point only needs to fill those two hooks and schedule Btn_Setting(true) through platform::performAfterDelay on qApp, with a named delay constant of 0.1 s. The delay lets startup finish before the dialog comes up. I'd rather not have the caller set the hooks and post the call itself: that splits one behaviour over two places. The test should check that nothing runs synchronously, that the preferences run exactly once, that one start window opens, that gIsFirstRun ends up false, and that no second run follows after waiting a bit longer.

The marks item is the subtler case. ValidateToggleViewMarksItem derives the check state from gAppSetting.bViewMarks and the enabled state from the busy flag and modal windows. A checkable QAction, however, flips its own check mark when triggered, even when Menu_ToggleViewMarks declines to act. The record can also change behind the menu's back. So I'll validate once when attaching, again on the menu's aboutToShow, and again right after the command runs, so the record always wins. A null menu just skips the aboutToShow hookup, and a null item does nothing. The test should flip the record directly and emit aboutToShow. It should then trigger while a modal dialog is up and expect the record unchanged and the item unchecked and disabled.